The shared picture description has no plain text kind: text in a single font and colour, centred on its point, with no markup. Because of this, lessons such as the triangle classification cannot express their side labels as picture items. They keep their own label structures instead of building one picture that the painter draws and the tests compare.

The painter's text visitor switches on TTextArt. Zentriert and ImKasten hand off to the old helpers TextZentriert and TextImKasten, which take the text's colour, bold flag, size and position. None of the existing kinds just writes a string in the font the canvas already holds, in a given colour, centred both ways. The triangle lesson's side labels ("a", "b=c" and the like) need exactly that. Without it, DreieckBild returns a separate label struct and not a TBild. I am adding a Schlicht kind and a small SchlichtZentriert. It sets lw.schrift.farbe, clears the brush with bsClear so nothing is filled behind the text, and maps t.ort to pixels with WeltZuPixel. It then writes at the pixel point minus half of TextExtent in each direction.

I am not reusing TextZentriert, because it also applies the bold flag and size. The header comment says the text is drawn in the font `mass`. Integer halving rounds toward zero, and the enum comment should say so, so that pixel probes stay exact. Tests should filter the Schlicht texts from the picture and check their strings and world positions. They should also keep the pixel probes.